Screen reader users can't tell what many of the program's controls are. An edit box that sits next to a caption label is read out with no name. The custom panels and other controls that only carry a hover hint are read out with no name either. Captioned buttons and labels already work, and their spoken name has to keep following the caption when it changes, as Go becomes Stop. The chevron buttons are now ordinary Qt buttons, and they still need translating and widening to fit. Every control should have a sensible spoken name in whatever language is loaded.

Right now `TLocaliser::Localise` translates the hint and the captions. A `TControlBase` gets its translated hint through `SetHint`, and any other widget gets its tooltip translated. For a `QLabel` it translates the text and rewraps it if needed. Nowhere does it set an accessible name. Qt works out a name by itself only for buttons and labels, from their own text. So a line edit named by a neighbouring label, or a custom painted control with only a hint, is announced as nothing. The chevron branch still casts to `TMTranBtn` and goes through `Caption`/`SetCaption` as std::string. The button is now `ChevronButton`, a `QAbstractButton`, so that branch has to use `qobject_cast`, `text()` and `setText()` with QString, and `NeededWidth` has to take the QString too.

Two sources of a name are worth using. The first is the label's buddy. When localising a label, I set the buddy's accessible name to the translated caption. I strip the mnemonic marks first, because a screen reader would otherwise speak them: "&x" becomes x and "&&" becomes "&". A lone trailing "&" has nothing after it, so it stays. The second is the hint, as a fallback. I apply it only when the widget is not a window, the hint is non-empty, no accessible name is set yet, and the widget is not a button or label. That last exclusion matters. If I set a fixed name on a button, Qt would stop following its caption, and the Go/Stop button would keep saying Go. Setting the name once from the hint leaves any name set explicitly elsewhere alone. The alternative, naming every widget from its tooltip without conditions, would break buttons and override labels.

Ordering needs thought, because children are localised in whatever order `ChildControls` returns them. If the buddy is localised first, it gets its hint as a name, and the label then overwrites that name with its caption, so the label wins. If the label comes first, the buddy already has a name and the hint step leaves it alone. The buddy's name is set even when the translation equals the source, so a label in the base language still names its control. The hint text for a `TControlBase` is read back after `SetHint`, so it should already be the translated string. The new header include is probably needed for the buddy handling or the button type, and I still need to confirm that.

Tests should pin down the following. A label "&Name" whose buddy is a line edit gives the edit the name "Name". "A && B" comes out as "A & B". A hinted custom control with no caption gets its hint as its name. A chevron or plain button keeps an empty accessible name, so it still follows its caption after `setText`. A name set beforehand is kept. A top-level window is not named from its tooltip. A chevron with a longer translation is still widened to `NeededWidth`.